The label layout preview should leave the plant untouched and run on a read-only connection. Today it runs the layout engine inside a transaction that is always rolled back, because the engine writes the layout's usage date. The preview should also read the layout the way the station's print does, so an inactive layout is refused rather than previewed.

Today PreviewLayout runs the layout engine exactly as a print does, inside a transaction that is always rolled back. The engine writes the layout's usage date, and the rollback undoes it. That is why the header demands a connection not already in a transaction. A preview still takes a write lock and cannot run on a read-only connection. It also probably does not look up the layout the way the station's print does, so an inactive layout could be previewed even though it would never print. I would rather not wrap it in a savepoint or rely on the rollback. The better fix is to have the engine's preview path write nothing: no usage date, and the resolution (the given `dpi`, or the workstation's RESOLUCAO_IMPRESSORA_ZEBRA) handed in rather than looked up by the engine. Then no transaction is needed.

The header comments change to say the layout is read as the print reads it and that the function runs on a read-only connection. The engine call site and its layout lookup need a look to take the resolution and skip the usage-date write. Tests should pin down three things. An inactive layout is refused. The usage date is unchanged after a preview. A preview succeeds on a read-only connection, with and without `dpi`.